The main window's "Spieltage" menu offers only managing calendars and assigning them to divisions. Proposing match days and importing school holidays can only be reached by opening the calendar window and pressing its buttons there. Both should be available directly from that menu, with the dialog opening over the calendar window, and disabled when the data is read-only.

Today TStaffelplanCommands holds actions such as ManageCalendars, which calls Button4Click, and AssignCalendar, which calls Button6Click. Both are built through Make, and Update enables AssignCalendar only when the window is not ReadOnly. The two calendar dialogs belong to TSpieltage, as SpieltageVorschlagen and FerienImportieren, so they are reachable only after that window is open. I want them to run as if the user had pressed the button in the calendar window. The window has to come up first, and the dialog has to sit over it. If I call the dialog directly before Button4Click, it would probably show over the main window, or it would block before the calendar window appears.

So I add a helper, OpenCalendarWith, that takes a TSpieltage member-function pointer. It reads window_.Spieltage and returns quietly if that is null. It queues the dialog with a zero-delay QTimer singleShot, tied to the calendar window and wrapped in Guarded, and then calls Button4Click, so the dialog runs once the window's loop starts. A forward declaration of TSpieltage keeps the header light, and the .cpp includes the real header. Update gives the two new actions the same ReadOnly condition as AssignCalendar. The menu bar gets a separator and then both entries. A test should check that the dialog appears with the calendar window as its context, that nothing happens when Spieltage is null, and that both actions are disabled when the data is read-only.